Opening a circuit file rebuilds the board from its stored layers. Today it accepts layers that no placement by hand could produce: two parts of the same kind whose bodies overlap, or two wires running over the same stretch between neighbouring holes. Such a board opens without complaint, but saving it writes out a different board, so parts can be lost or merged silently. The file should instead be refused when it is opened, with a French message that says what is wrong and where (the kind of part and the hole, or the two holes of the stretch).

Right now the rebuild walks every hole in scan order, columns then rows, and runs the seventeen placement tests at each one against the stored layers. In order these are the LED, the gate, the four wire directions, the display, the adder runs, Vcc, ground and the chip runs. Each test that matches calls the matching placement function. The only refusal is when a kind runs out of indexes ("il contient plus … qu'un circuit ne peut en recevoir"). Nothing checks that two bodies of one kind are disjoint, or that a wire covers a stretch that is still free. The layers can still encode those shapes, so the board that gets built does not round-trip: its cells share one layer, and a later save gives back a single part where there were two.

I want to split the work into two steps. The first reads the layers into an ordered list of found parts: kind, anchor, gate type, and a wire's last hole, keeping the exact scan order. The second places that list. This lets me run the same reader over the rebuilt circuit and compare. If the list read back from the new board differs from the list read from the file, the file describes something that cannot be built as given, and I refuse it with a general message. That covers mismatches I have not thought to check one by one. FoundPart gets a defaulted equality so the comparison is trivial.

For the errors that are common and easy to name, I check before placing. For bodies I keep a Layer33 with one bit per kind at each hole. A part is refused if any of its body holes already has its kind's bit set, and otherwise its bits are set. I deliberately allow parts of different kinds to share holes. The placement rules let another part's body reach the symbol hole of a Vcc or ground on row 0, so checking across kinds would refuse legitimate boards. For wires I check the circuit's own wireSpanRight or wireSpanBelow across every stretch from the lower to the higher coordinate, using whichever applies. That way I rely on what has actually been placed and do not track it a second time.

The body shapes need to come from one place. Gates, LEDs, Vcc and ground use their simple footprints' body blocks. A gate type the reader refuses has no footprint and is simply skipped here; placement reports the problem itself. Displays and packages each had a private forEachBodyHole in their own source files. I move these into the headers as forEachDisplayBodyHole and forEachPackageBodyHole, and switch the existing place and remove code over to them so everything uses the same shape. The shared prefix "Ce fichier n'est pas un circuit lisible : " becomes a constant, and the existing overflow message uses it too.

Some behaviour changes. The Rebuild class no longer holds the stored layers, since it only receives found parts. The loadingFile guard, numbering in scan order, and findOutputs after the rebuild all stay the same.

For tests: the existing test that stacked an anchor of every kind on one hole now overlaps bodies, so it has to shrink to an LED, four wires, a Vcc and a ground whose bodies lie apart. It should still check that they are created in order. The every-kind fixture moves ChipEt4 and the decoder so that no bodies collide. A new test should open files with two overlapping parts of one kind, and with two wires over one stretch, and expect each to be refused.